Drawing a program's elements (the icons, block-mark brackets, command joins, comment crosses, error marks and the selection veil) can only happen inside the program grid widget, one cell at a time. Nothing else can show a program, or part of one, looking exactly as it does in the editor. A test cannot check it off screen either. The item grid also draws named symbols its own way. I want one shared element-drawing facility in the editor layer that the grid and other views can use. A program should look the same wherever it appears, and rendering should be testable without a live widget.

At the moment tProgramGrid::paintEvent fills the viewport black. It then walks the lines from mTopLine to the smaller of mLayout.LineCount() and mTopLine plus the visible count plus one. For every cell whose CellRect overlaps the viewport horizontally it calls DrawElement. DrawElement asks the tElementPainter (from ui/element_painter.h) to draw the icon, or ElContinuation for continuation cells, and then paints the rest itself. That covers the coloured block-mark bracket via a local PaletteColour helper and the join edges and links when mOptions.wholeCommands is set. It also draws the grey cross for commented cells, and the red disc with "!" when the index is among mDescription.errors (with showErrors on) or the mark is unmatched. Last come the blue veil and frame for the selected block and the carry cross-out. All of that depends on the widget's own options, font and edit state. No other view can reproduce it.

The cure is to move that drawing into the painter and to move the painter into the editor namespace, next to grid_layout and block_ops, where the layout types already live. The painter gets one entry point that draws a range of lines of an editor layout into a rectangle, starting at a left column. The widget-specific inputs come in as a small render-options value: whether joins are shown, whether error marks are shown, the current block, and the error indices. The widget then only builds those options from mOptions, mEdit->Block() and mDescription.errors, and hands over its layout, mTopLine, the end line and mLeftColumn. I could instead keep DrawElement and just pass the painter more state per cell. That would still leave the line loop, the visibility test and the background inside the widget, so any second user would have to copy them. Drawing whole line ranges is the smallest interface that a printer, an image export or a test can call directly.

The carry cross-out stays in the grid, because carrying is an interaction state, not part of how a program looks. Before, it asked mCarry.CrossesOut(index) for every drawn cell. I will test only mCarry.From() and draw over CellRect of that index after the lines are painted. I believe From() is the only cell CrossesOut ever answers true for, but that needs a look in carry_state before I rely on it. Also, CellRect of a cell scrolled out of view lands outside the viewport, and the painter simply clips it.

Several details have to survive the move. The painter must clamp the end line to the layout's line count itself, since the widget no longer does. It also has to handle horizontal clipping against the rectangle using the left column. The background fill moves with it. The grid keeps the black fill only for the case with no edit attached, and whether the painter fills behind its lines needs checking. The error disc used the widget's font() at pixel size 10, so the painter has to take its font from what UpdateLook gives it. Unmatched marks must keep showing the disc even with errorMarks off. The errors list must stay sorted for the binary search. PaletteColour goes with the code that uses it. I am copying the errors vector on every paint. That is probably cheap, but it is worth watching.

Other code has to follow. The header switches its include to editor/element_painter.h, makes mPainter an editor::tElementPainter and drops the DrawElement declaration, and UpdateLook uses editor::tElementLook. The item grid moves to the same painter. It gives the symbol names to the painter and keeps only a flag saying whether names are set, so that BankImage can still choose the built-in picture when there are none.

A test should render a small layout into a QImage with no widget and pin down several things. The selection veil must cover exactly the block's cells. The error disc must appear only with errorMarks set or on an unmatched mark. Join edges must depend on the joins flag. Lines past the layout's end must be ignored, and a non-zero left column must shift cells to the same places CellRect gives.